Today the data is backed up only when someone opens the backup window and presses the button. Nobody sees when that last happened. An office that forgets can lose days of work. The main window should run the automatic daily backup on its own, at first sign-in or at the last exit depending on the setting, and record who made each backup. It should also show the backup's progress or failure in the status bar, and only while there is something to say.

The main window now only builds a status bar with the three StatusPanels and the DatabasePanel. It signs the operator in through login() and asks for confirmation in closeEvent before accepting. BtnBakupClick checks the Backup right and opens FrmClass::ShowBakData with no arguments, so the backup window never learns who the operator is. Nothing in the main window triggers a backup by itself. That is why backups depend on someone remembering.

I want the main window to know as little about backups as possible. It should only report two events: the operator has signed in, and the program is about to close. Whether "first login of the day" or "last exit" applies, and whether the setting is "off", belongs in a separate AutoBackup object that I create after the status bar exists. The object gets a new permanent label, BackupPanel, which it can show or hide. The label copies the sunken panel frame and the minimum height of StatusPanels[0] so it fits in with the others. It starts hidden, because an empty panel says nothing. I call signedIn at the end of login(), once ShowOperator has run, and closing only on the branch where the user confirms the exit. If they cancel, no backup runs.

ShowBakData now takes the operator name so manual backups are attributed the same way. The backup window's constructor, the header (a forward declaration of AutoBackup, plus the BackupPanel and m_autoBackup members) and every other caller of ShowBakData need a look. Tests should check that an exit the user cancels triggers nothing. They should also check that ShowBakData("admin") still drives backup and restore.